"&Druckparameter ..." currently only opens the setup dialog for the default printer. Users cannot see which printers exist, cannot choose another printer to print to, and cannot keep a calibration correction for each printer. They need a window that lists the printers and lets them choose one and calibrate it.

Today the menu hook context.printerSetup in runWindows calls printers.showPrinterSetup(parent, messages). That shows the Qt printer dialog for the default printer and nothing else. The access class is gaining availablePrinters() and openPrinter(name), and showPrinterSetup now takes a printer name. The kept choices are tied to the one printer they were made for through m_choicesPrinter. So the hook should open a real window that can use all of this. I construct qm::TDruckparameter with the printer access, the settings (the chosen printer sits under "Parameter"/"Drucker" and corrections under "Kalibrierung"), messages, fileDialogs and waiter. The calibration sheet needs the format directory, so I also pass context.dir.subdirPath(qm::ProgramDirectory::FormatSubdir) and run the window modally with exec().

Keeping the logic in PrinterChoiceCore, apart from the widget, lets it be tested on the printer doubles. The tests should pin down several things. Rows list location, state and the correction text. The initial row is the chosen printer, or the default printer if none is chosen. The PDF entry is never stored as the chosen printer. A calibration reading is stored only under its own printer, and a reading out of range stores nothing.